The app's picture window converts Qt mouse buttons into legacy button codes by borrowing a helper from the capture overlay's mouse-args header, so app code depends on capture internals. The mouse and modifier code conversions should live in a neutral shared place that both app and capture code use.

Right now FrmPicture's onMouseDown and onMouseMove handlers call capture::buttonCode. That inline function, along with shiftCode, sits in the capture header that defines MouseArgs. It maps left, right and middle to bits 1, 2 and 4, and maps Shift, Control and Alt the same way. FrmPicture has no real link to capture, yet it borrows capture's translation. I want these encoders in the platform layer. A platform input-codes header would offer mouseButtonCode and shiftCode. Then toMouseArgs in capture and the picture window both call platform:: code. I prefer this to copying the helper into app, because two copies of the bit layout could drift apart.

The bit values and the press-versus-move rule must stay the same. On press, toMouseArgs passes the single button wrapped as Qt::MouseButtons, and on move it passes the held buttons. FrmPicture does the same with button() and buttons(). So mouseButtonCode has to take Qt::MouseButtons, which a single Qt::MouseButton converts to. A test should check each button alone, the combinations, and no buttons giving 0, plus each modifier. While I'm at it, the benchmarks' duplicated service wiring probably moves into a shared BenchServices support header.